Skinned menus have problems when the skin is switched off or its skin data is freed first. Popup menus keep the skin's handlers, which still hold the skin data, so a menu that outlives its data reads freed memory. Detaching removes the draw handler but leaves the measure handler, so items stay widened. Without skin data, menus should draw and measure exactly as the framework does. Owner-drawn marks must last only while a menu is open, and items must keep their text. The item layout, meaning glyph, text, shortcut and separator rows, should be testable without a window.

Today this file does several jobs. It draws items from the skin. It holds the framework handlers SkinDrawHandler and SkinMeasureHandler, along with SetMenuOwnerDraw and SetPopupMenusOwnerDraw. It answers the form skin's WM_MEASUREITEM and WM_DRAWITEM through FormMeasureMenuItem and FormDrawMenuItem. It also holds the owner-draw mark walk in MakeMenuOwnerDrawn and RestoreOwnerDraw. Both handlers capture a raw TSkinData*. If a popup menu lives longer than the data, the next draw or measure goes through a dangling pointer. SetItemOwnerDraw with on false clears only OnAdvancedDrawItem, so OnMeasureItem keeps adding the left margin and the glyph column after detach.

I want the drawing file to do only drawing. The handlers, the form-skin message answers and the owner-draw marks depend on forms, the menu bar and tracking state. They probably belong beside the tracking code and not here. This also lets me drop the FormSkin, MenuBar and Forms includes. In their new home the handlers should follow the skin data through a link, the way TComponentLink already serves the menu bar's framework menu. Once the data is gone they should fall back to the framework's own drawing and measuring. Detach should clear both handlers, and only where the draw handler is ours. An item with its own draw handler keeps its handlers. The header comment needs to say all of this, including the DisableTag and xcPopupMenu rule and that SetMenuOwnerDraw ignores the tag. The measure answer elsewhere still needs the MenuItem left margin without reaching into this file's anonymous namespace. So I am exporting MenuItemLeftWidth, a thin wrapper over LeftWidthOf.

The layout arithmetic in DrawMenuItemContent is worth pulling into pure functions in a logic header, so that tests can check the numbers without a device context. The glyph size becomes MenuGlyphSize. Today the rule is: the image width when there are images, otherwise 16; a checked item gets at least 16; the result is clamped to 0..4096. The glyph and text boxes become MenuItemBoxes. In left-to-right order the glyph sits 1 + inset inside the left edge and one pixel down, with the text 3 pixels past it. In right-to-left order both are mirrored, and a "-" caption gets no glyph. The shortcut box becomes ShortCutBox: it runs from the measured caption to 11 pixels inside the far edge, mirrored for right-to-left. The separator's bottom-aligned rows become SeparatorRows. I keep the 4096 cap at the call site with std::min. A small ToRect converts the results back to RECT for GDI.

Behaviour must not drift. Vertical centring still uses the item height minus the measured text height. The shortcut is still skipped for lines and empty shortcuts. Its alignment is still DT_RIGHT, or DT_LEFT for right-to-left. When the layout functions move, the constants kShortCutInset and kDefaultGlyph go with them. One difference remains: with no images, the old code used 16 as the image width. Now 0 is passed along with a has-images flag, so MenuGlyphSize must apply the 16 default itself.

In the menu bar, a related clipping bug shows up. CopyClipped clips the source rectangle but blits to the original destination, so a source that starts off the bitmap lands misplaced. I will offset the destination by the amount clipped. MenuAccelerator and the tracking state also move out to the tracking file.

The tests should pin down four things. First, an item that the skin marks owner-drawn while its menu is open must lose the mark after the menu closes and keep its "&Open\tCtrl+O" text. Second, after Detach both OnAdvancedDrawItem and OnMeasureItem must be empty on a plain popup, while an item with its own handler keeps it. Third, a popup given a TSkinData that is then deleted must measure the same as DefaultMeasureItem and paint COLOR_MENU at a corner pixel. Finally, the geometry functions need direct cases for right-to-left, lines and oversize glyphs.